The layout queue, the piece-text blocks and the source-location registry are allocated with malloc, on the belief that memory outside the collected heap costs the collector nothing. It does cost something: the collector scans malloc memory as a root, so every queue item, copied text and location record is scanned on each collection even though none of it holds a pointer into the heap. These per-file stores should not be scanned at all. They must still survive collections while a file is in use, and their memory beyond a first block must still be given back when the file is done.

Today the text and location blocks get their memory from malloc through a small allocPlain wrapper that aborts when it runs out. The queue grows with realloc, doubling from 1024 items. Text blocks are chained through their own next field. Location blocks are held in a std::vector. The reset functions free everything beyond the first block, and resetCommentQueue also frees the queue once its capacity exceeds kRetainedQueueItems. The header comment claims this keeps the stores out of the collector's way. That claim is wrong, because the collector treats malloc memory as roots and scans it. The contents are plain items, bytes and fixed records, so all that scanning is wasted work, and it grows with the size of the file.

I want the stores to be collector memory that is never marked or scanned, so I will allocate them with base::allocAtomic. That brings a new problem. Atomic memory is not scanned, so a block's next field no longer keeps the block after it alive. Neither do the location records, which point only into these blocks. I still need something the collector does trace that names every live block. The simplest choice is a cons list per store, textBlockList and locationBlockList, held in file-level variables that the collector probably treats as roots. Each new block is consed onto its list. For locations I will not count on the vector's own buffer being seen by the collector, so the list does that job there as well. The queue is a single array referenced from the global queue pointer, so it probably needs no list. Where memory goes back, I will call base::releaseRecord in place of free. The stores are still reused by the next file, and blocks are still returned explicitly instead of waiting for a collection.

With this allocator there is no realloc, so growQueue has to allocate the larger array, copy queueCount items into it, and release the old one if there was one. Copying only the used items, and not the whole old capacity, is enough, since nothing past queueCount is read. The empty first case also has to work: queue is null and the count is zero.

Resetting needs care with the lists. After resetTexts releases every block but the last one in the chain, the list must not go on naming blocks that have already been released. So I rebuild it as a single cell holding the survivor, or as null when no blocks existed at all. releaseLocations does the same with locationBlocks[0] after it resizes the vector to one. The old cons cells simply become garbage. The memset with 0xA5 over the retained block stays as it is, so stale reads still show up.

The allocPlain and outOfMemory helpers, and the cstdio and cstdlib includes, are then unused and can go. I assume allocAtomic handles exhaustion itself, and that is worth checking. I also should not assume it zeroes memory. The text block header is set explicitly, and location records are presumably filled in by newLocation. The header comment needs rewriting to describe what the stores really are, and to note that malloc memory would be scanned.

A test should force collections in the middle of a file, with several text blocks and several location blocks live, and then check that queued texts and location offsets are still intact. It should also run a second file after a reset, confirming that only the first block of each store is kept and that the stores work again. Growing the queue past several doublings should preserve every item in order. If the collector exposes its statistics, a check that the scanned root size no longer grows with queue size would cover the real goal.